When thousands of monitored devices stop answering at the same moment, the monitor can freeze for many seconds. Each alert event goes to the database on its own, with its own commit. The events of one burst should be stored together so the event loop stays responsive.

Right now onAlertEvent opens the database, appends the single event through AlertStore, and calls saveAlertState for that device. Without a surrounding transaction, every event and every state save is probably its own commit. In a mass outage that means thousands of commits back to back on the event loop. My plan is to queue events in mPendingAlertEvents and start a zero-interval single-shot timer. The whole queue is then written in one transaction when control returns to the loop. While writing, I collect device ids in a set so each device's state is saved once, not once per event. I'd rather key the write to the event loop pass than to the poll timer, because that keeps the delay minimal. If the transaction can't be started, I still write the events unbatched. If the commit fails, I log a warning and roll back.

Deferring the write means anything that reads or discards alert data has to flush first. That covers loadAlerts before its reset, flush(), closing the database, unloading, and the alerts history window before it queries. flushAlerts therefore has to be public. For testing, a burst of events should come out as one batch with all events stored and each device's state saved. The events must also be visible right after an explicit flushAlerts call, and pending events must not be lost when the database closes.